The walk tests and the settings tests don't match the project's formatting style. In both files the "platform/env_wrapper.h" include sits at the bottom of the include block and not in alphabetical order. The walk test also has several lines that wrap differently from what the formatter produces. These include the signature of the Expand helper, the expected-folders set, the list of expected file names, and the aligned trailing comment on the loop symlink. Please bring these files into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

The walk test today includes "platform/env_wrapper.h" after "tests/support/temp_folder.h". That breaks the alphabetical ordering the rest of the block follows. It probably was appended when Env::Default() came into use and never re-sorted. The settings test has the same problem: its env_wrapper include comes after "tests/settings/sample_files.h" instead of after "platform/companion_file.h". I want both moved into sorted position among the other "platform/" includes. I won't touch anything else in those blocks, so the fix stays purely about ordering.

Several other lines in the walk test are wrapped the way someone typed them, not the way the formatter lays them out. The Expand signature, with its std::vector<std::string>* folders = nullptr default, runs past the column limit on one line. It should break after the first parameter and align the second under it. The std::set literal of expected folders is split across three lines with uneven packing. The formatter fits root, sub, sub/deep and sub2 on the first line and .git, empty and bare on the second. The range-for over expected file names is also long. The formatter puts the braced list on its own continuation lines after "for (const char* name :". Finally, the "// a loop" comment on the create_directory_symlink("..", ...) line needs one more space of padding so it lines up with the "// a folder link" comment on the next line.

I'm deliberately not rewriting any of these lines by hand in some style I happen to like. The point is to match whatever the formatter emits, so that running it again produces no further change. A hand-tuned layout would just get reflowed the next time anyone touched the file.

Nothing here changes behaviour. The folder count of 7, the set members, the expected file names and the symlink setup all stay identical. Only whitespace, line breaks and include order move. Moving env_wrapper.h earlier is harmless because it is still included before the namespace opens. Other test files may have the same drift and probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests in both files should build and pass unchanged, and the formatter run on both files should report nothing left to change.